The Apple Maps row parsers take their query results as a vector of shared pointers to rows, and each row is a vector of shared pointers to named cells. Every cell of every result therefore costs a separate heap allocation, and large iCloud Sync databases make this expensive. The database layer can now return a query result as one compact table, and the parsers and their unit tests should read from that instead. The parsed records must not change, and a row that fails to convert must still be logged and skipped while parsing continues with the next row.

Today the test helper `MakeRows` builds a `cmn::db::Rows` by hand. It calls `boost::make_shared` once per row and once per cell, wrapping each value in a `Column` named "column". The parsers take that container by rvalue reference, and `ForEachRow` resets each row and clears the vector as it goes. The parser code is moving to `ResultTable` and reads a row through a small `TableRow` view, so this test file has to build tables instead. The main loop now hands the parsers `const ResultTable&`, and the test should call them the same way.

I replace the helper with `MakeTable`. It sizes the table from the width of the first row and appends each cell through `cmn::db::ViewOf`. Cells are appended row by row, so every row handed to one call must have the same width. Every current caller passes uniform rows, and at least one of them, because `rows.front()` on an empty list would be undefined. I still need to confirm that `ViewOf` accepts every kind of value the tests use: `Int64`, plain doubles, the `Text` helper's values and `SqlNull`. The boost `make_shared` include goes away with the old helper. The call sites only change the helper's name, since the parsers no longer take ownership and `std::move` has nothing to do.

The bad-row test needs real rethinking. The old version built five rows: good, a null row pointer, a one-cell row, a good row with one cell reset, and good. It expected two conversions and three debug lines, one per failure. A table cannot hold a missing row or a missing cell, so two of those failure kinds cannot exist any more. What remains is the narrow case: `TableRow::operator[]` asks the table for a column past its width and gets `std::out_of_range`. That is the failure I want to pin. A one-column table with three rows makes every row of every parser throw on some column index. So zero rows should convert and exactly three lines should be logged under the parser's name, which shows the loop keeps going after each throw. The comment above the data function should say "a result too narrow" instead of "a row too short".

For the address parser, I stop counting `addresses["x"].size()` and check `addresses.size()`. When no row converts, the map should stay empty. Calling `operator[]` would insert an entry and hide a stray partial insert, while checking the size catches one.

I considered keeping a case where good rows sit among the bad ones, to show good rows still convert after a failure. With a single table width, though, a good row and a narrow row cannot share a result. The positive tests elsewhere in the file already cover conversion, and the log count covers loop continuation, so the all-fail shape is enough. `records.bookmarks.reserve` now uses `table.RowCount()`.

The other tests keep their expectations: coordinates, timestamps, address taking, bookmarks, query searches, direction searches, and the corrupted-text UTF-8 case. They are the check that reading through cell views, and probably through the parser's new text cache, yields the same strings and numbers as before. The UTF-8 case with "Кремль 𝄞" matters most here, because the text path itself changes.